When the field editor opens an existing field, it finds the name the field is stored by through a clumsy route: it takes the shown list and the stored list, walks them side by side, and matches on the shown name. Callers want a direct way to ask what one field is stored by, answering the same as the full stored list does, or nothing when the field doesn't exist.

Today the rule for which name a field is stored by sits inline in TFields::rows. It uses StoredName when that is not empty and the field is not Renamed, and otherwise FieldName. frmAddField::SetEditMode gets at that rule only by calling GetFields and GetStoredFields and matching entries by index. That builds two whole lists to read one name. Its comparison with == is exact, while FieldExists and the test lookups ignore case. The loop also leaves OrigStoredName alone when nothing matches.

I'll pull the rule into one file-local helper. rows and a new StoredNameOf will both use it, so the single-field answer cannot drift from the list. StoredNameOf looks the field up with find and returns an empty QString when the field is missing. A test should pin down three cases: a stored field looked up case-insensitively ("CITY" gives "city"), a renamed field giving its new name, and an unknown name giving an empty string. SetEditMode then makes one call.